The pathfinding source and its neighbours are wrapped at a narrower line width than the project now uses. Statements that fit on one line at the wider width are still broken across two or three, such as long throw expressions, the `CellIndex` arithmetic, short lambdas and function signatures. The result reads choppily and produces noisy diffs whenever the formatter runs over it. I want these files brought into line with the wider width so that formatting is consistent across the project. Nothing about behaviour, error messages or the public API should change.

Right now the search code wraps aggressively. Throws in `RequireSearchableCellCount`, `RecordUnusualPenalty`, `ThrowNegativeCycle` and `CheckedRow` are each spread over several lines. The same goes for the `costs.assign` call in `StartSearch`, the iterator offset in `CheapestLastColumnCost`, the `value` and `cell` computations in the backtrace, the `beyondMiddle` test in `NormalizeRows`, the logging lambda in `PixelPathFromCostTable` and the `FindShortestPixelPath` signature. Most of this wrapping is not needed at the width the project now formats to. Whenever anyone runs the formatter, it reflows these lines and mixes whitespace churn into real changes.

The cause is simply a width mismatch. This file was laid out for a tighter limit, while the formatter now allows longer lines. So the job is to reflow it to the current setting, and not to hand-pick a few lines. The same mismatch appears in the shared header (`CellIndex`, `CallPixelCost`, `RelaxNeighbour`), in the terrain helpers (`RequireRectangular`, `GetRowCount`, `GetHeight`), in the public declarations of `FindShortestPixelPath`, `CreateTerrain`, `OptimizePixelPath` and `CalculateWiggleRoomAroundPixelPath`, and in the tests. I will reflow all of those in the same pass so that the tree is clean in one step.

I will let the formatter decide every break instead of rearranging expressions by hand. Hand edits would drift from what the tool produces and get rewritten next time. So when the tool packs arguments onto one line or aligns parameters under the opening parenthesis, as it does for `OptimizePixelPath`, I accept that. The long `OptimizePixelPath` declaration is a good example: it ends up one parameter per line because it still does not fit. The same reasoning covers the include order in the test file, where `<random>` moves into sorted position after `<queue>`. That is the formatter's include sorting and has no effect on compilation.

The main edge case is the exception text. Several messages are built from concatenated pieces, and reflowing moves where the `+` operands break. The resulting strings must stay byte-for-byte the same, for example "the terrain has more than 2^31 cells (", " for pixel ", ", too negative to bound the cost of a path" and " fell below what any path can cost)". The formatter only moves whitespace between tokens and never splits or merges literals, so the pieces and their spacing are unchanged. I will still read each throw afterwards to confirm that no spaces at literal boundaries were lost.

No logic changes. `CheckedRow` keeps its bounds, `CellIndex` keeps its arithmetic, and the early return in `NormalizeRows` and the `appended` check in the backtrace stay the same. The exported signatures keep the same parameter types and order, so ABI and callers are unaffected. Other files in the project may still be formatted to the old width, and they probably need the same pass. I will check the rest of the tree before calling this done.

For verification, the existing tests are the guard. `SearchableCellCount.AcceptsUpTo2To31Cells` matches the "more than 2^31 cells" message with `HasSubstr`, so any slip in the reflowed concatenation would fail it. `CheapestEndCostMatchesAnIndependentDijkstra` covers the cost table and `CheapestLastColumnCost` end to end. The build plus the full suite should pass unchanged. A formatter check that reports no diff on these files would show that the layout now matches the configured width.